The replay's pop-up messages from the core reach the window as finished Italian text. A viewer running in another language therefore sees them in Italian, which is not the case for the rest of the interface. These pop-ups should show up translated, while the core keeps its current Italian wording.

Today RichiestaMessaggio has only MessTesto, MessTipo and MessDurata, and it compares equal through a defaulted operator==. Once the core builds the text, the pattern and the pieces it was filled with are gone, so the shell cannot translate it. Labels and log rows have the same gap. I'll add a FormaTesto member that records the pattern, like Etichetta and RigaLog get. The shell can then translate the pattern and refill it with the same pieces, and fall back to MessTesto if the text no longer matches what the pattern made. I'm keeping the text itself rather than sending only the pattern, because the core, its logs and the existing comparisons still work on MessTesto.

Two requests that show the same text must stay equal even when only one of them carries a forma. So operator== compares only the three shown fields. A three-argument constructor keeps the existing brace-initialised call sites compiling. Tests should check that an Italian run shows "Nuova mano..." unchanged and that an English run contains no Italian pop-up text.